Initializing a device runs a reset and then a power-up. Its progress should read as one bar that advances steadily through the whole operation, not as two unrelated runs. When a register write is refused part-way, the bar should end cleanly, with its message hidden and the bar back at zero. It should end the same way everywhere: chip operations, loading update bits and configuration import/export currently each end a stopped bar in their own slightly different way.

Today the InitDevice case of RunPowerOp opens a ChipOperation and calls Reset, then PowerUp if the reset succeeds. Nothing tells the progress bar how the two phases share it, so each probably drives the bar as if it owned it. To end a bar early, this file has its own EndProgress, which forwards max(1, total − current) steps and so always moves at least one step. Other modules have a FinishProgress that forwards only when steps are left, and the ChipOperation destructor repeats that inline. Forwarding "the rest" also stops being a reliable way to end the operation once a phase covers only part of the bar: it would probably finish that part and leave the whole bar unfinished. So I want one shared StopProgress that every stop path calls: StereoPowerUp's refused ZelqxWriteAllReg, LoadUpdateBits, the destructor, and the configuration export paths. The local helpers go.

For InitDevice, I wrap the reset in a scoped ProgressPart and close the scope before PowerUp runs. The reset takes 50 of the bar for most families, because reset and power-up take about as long. For Zutb it takes 100, because that power-up is four writes without pauses. If Reset fails, PowerUp is skipped and the ChipOperation destructor still stops the bar. Tests should check that the bar only moves forward across init and ends full, including for Zutb. They should also check that a refused write in StereoPowerUp or LoadUpdateBits hides the message and returns the bar to zero, even with no steps left.